Today a failed settings save says nothing, so the user's choices are quietly lost when the program quits. Reading also trusts whatever sits at the preferences path, so a fifo or a link to /dev/zero can stall startup. I want save failures reported without blocking the guide, and anything other than a regular file ignored.

Right now SavePrefMethod returns without a word when CreateBinaryFile gives no stream, and it ignores what Close reports. ReadPrefMethod opens the file and reads with no limit, so a link to /dev/zero has no end. A fifo probably blocks on open; I still need to check what BinaryStream::ForReading does there. I will cap the read at a size well above the record and treat anything but a regular file as an empty one. I will also split the parsing into a private ReadRecord(BinaryStream&), so ReadPrefBytes can parse bytes from memory. That needs only a forward declaration of BinaryStream in the header.

Saves come from timer ticks and drags, and a broken folder fails many times a second. A modal dialog on each failure would be unusable, so I report only the first failure of a run. It goes to stderr and into a notice that does not wait for the user, and the record in memory stays as it is. A static flag holds that state, and ResetSaveFailureNotice lets the global Reset clear it between runs and tests. The tests should check these things:
- Three failing saves give one notice and one stderr line, each with the path and the reason.
- No waiting message appears, and the old file stays whole.
- A fifo or a link to /dev/zero reads as the defaults, and the next save replaces it with a regular file.
- A link to a long regular file still reads through.